The tile finishing code divides each cell's accumulated sum S by its weight W in three separate vector loops: the paired sum/weight layout, the interleaved multi-plane mean, and the plane-by-plane mean. Each loop carries its own copy of the same rule: skip the division when all four weights are exactly 1, and give NaN where the weight is 0. These copies can drift apart, and the reason the shortcut is exact is written nowhere. I want the rule defined once and shared by all three paths, with output that stays bit-for-bit the same as today.

Today each finishing loop builds its own v4d constants for 0.0 and 1.0. It tests lanes::all_lanes(wv == one) and keeps sv as the quotient if every lane's weight is 1. Otherwise it picks splat(nan) where wv == zero and sv / wv elsewhere. finish_paired and the plane-by-plane branch of finish_mean spell this out inline. The interleaved branch of finish_mean hoists the all-ones test and the zero mask once per group of four cells, then applies them to the four shuffled vectors in u. So the logic is the same in all three places, but it is written three ways, and nothing states why returning S unchanged is exact.

I will add one small inline function next to put4 and fence_streams, marked PEL_TILE_INLINE like its neighbours. It takes sv and wv and returns the four means. Its comment will state the invariant that makes the shortcut exact. IEEE division is correctly rounded per lane and S / 1 is S exactly, so lanes whose cells sit wholly inside one pixel (W = 1) lose nothing by skipping the divide. Every call site then reduces to a single call. In finish_paired the result is shuffled back with 0, 2, 1, 3 as before. In the interleaved branch each of the four u vectors goes through the helper. In the per-plane branch the result goes straight into put4.

I also considered keeping the hoisted form in the interleaved branch, testing once and masking once for all four u vectors, and sharing only the inner select. That would leave two shapes of the same rule, which is what I am trying to remove. Calling the helper per vector repeats the all-ones compare and the zero compare up to four times on the same wv. Those compares are cheap next to a division, and since the function is force-inlined the compiler can probably hoist or merge them. I accept that small cost for having a single definition.

Results must not change. For each lane, old and new code choose the same value. If all four weights equal 1 the output is sv; otherwise it is NaN where W is 0 and S / W elsewhere. One detail: when all lanes are 1 none is 0, so the order of the two tests does not matter. Weights that are exactly 1 in only some lanes still go through the divide, and S / 1 gives S there anyway. The scalar tail loops that compute s[c] / w[c] stay as they are; they are outside this helper.

Cleanup follows from the move. The local one constants go away in all three places. zero remains in finish_paired and in the per-plane branch, because it is still used to clear scratch via memcpy. In the interleaved branch, zero and one were probably only used for the quotient, so both go. I need to check whether the local nan in finish_paired is still used by its scalar tail; if not, I remove it to avoid an unused-variable warning. The helper needs std::numeric_limits, which this file already uses.

A test should run all three finishing paths: paired, interleaved multi-plane, and plane-by-plane. Inputs should include four-cell groups that are all W = 1, all W = 0, mixes of 0, 1 and fractional weights, and groups where only some lanes are 1. It should check that NaN appears exactly where W is 0, and that every other output is bitwise equal to S / W computed in scalar code. Comparing bitwise against output saved from the current implementation would confirm that nothing has moved.